The threaded wallpaper setters can only apply one picture to every monitor. Backends that could give each output its own picture, such as Sway through its IPC or Xfce through its per-monitor backdrop settings, have no path through the background worker for a list of pictures. A per-monitor request from the caller therefore ends up showing one picture everywhere. I want the worker and the threaded setter to accept one picture per monitor and to prefetch the same way. Only the newest request should win, as it does today. Pictures that cannot be shown on their monitor should each be reported to the user.

LatestPictureWorker keeps a single optional QString for the pending job and one for the pending preparation. When a new request arrives it overwrites the pending path. The run loop takes that path, calls m_job or m_prepare on it, and records whether it succeeded. ThreadedWallpaperSetter wraps an Apply function that returns a WallpaperOutcome for one path. Its run method logs failures and then, under m_handlerMutex, passes refusals, notes or status text to whichever handler is set. Nothing in this flow can carry several paths, so per-monitor work has no way to reach a backend's thread.

I want to keep one slot and its latest-wins behaviour rather than add a second queue for lists. So m_pending and m_toPrepare become optional QStringLists. request(path) becomes requestEach({path}), and prepare(path) becomes prepareEach({path}). That way a single-picture request and a per-monitor request still replace each other, and there is no question of which one runs first. In run, a list with more than one entry goes to m_jobEach when there is one. Otherwise the job falls back to m_job on the first path, which matches what the header promises for a worker with no JobEach. The new functions are optional constructor arguments with defaults, so existing setters that pass only Apply keep compiling and behave the same.

There are a few edge cases. An empty list should be ignored rather than queued, because the run loop would otherwise call paths.first() on it. Preparation needs care because run calls m_prepareEach unguarded for lists longer than one. The check therefore belongs in prepareEach itself: with more than one path it requires m_prepareEach, and with one path it requires m_prepare. If the right function is missing, nothing is queued at all. Backends like wlroots and Xfce pass {} for Prepare, so prefetching stays a no-op for them.

On the setter side, ThreadedWallpaperSetter gains an ApplyEach that returns an EachOutcome: the outcome of the whole, plus a list of pictures refused along the way and the reason for each. setWallpapers should go through the worker only when an ApplyEach was given, which I track in m_hasApplyEach. Otherwise it defers to WallpaperSetter::setWallpapers, probably the first picture on all monitors, though I still need to check the base class. prefetchWallpapers maps straight to the worker's prepareEach.

For reporting, I move the log-and-dispatch part of run into a tell helper so the single and per-monitor paths share it. runEach first gives each refused picture to the refusal handler, under the handler mutex. Then it tells the whole outcome, except when that outcome is a refusal and there are listed refusals. In that case the whole refusal is just one of the per-picture refusals already reported, as in wlroots, where an empty wanted list produces refused(each.refused.value(0).second). Reporting it again would double the message. A Set outcome with partial refusals tells both the refusals and the success status. The return value is still "Set or not", which feeds m_lastSucceeded.

Tests should pin down the following. requestEach with two paths calls JobEach once with both. A single path still calls Job. Without a JobEach, the first path goes to Job. An empty list is dropped. A later request replaces a waiting list. prepareEach with two paths and no PrepareEach does nothing and leaves the idle wait satisfied. For the setter, each refused picture reaches the refusal handler exactly once, a whole refusal is not repeated, and a setter without ApplyEach falls back to the base behaviour.